The structure-file reading calls still report failure the old way, as 0 or -1 with the reason written into a separate string. Other readers already return a result that carries both the outcome and its one-line reason. The file-reading layer should answer in that same form, so that callers, including the fuzz harness, handle every reader's failures alike.

This fuzz harness calls three structure_file functions. structure_file_load and structure_file_content take a why pointer and return 0 on success and -1 on failure. Inside read_stream, structure_file_close fills a local why and returns nonzero on failure. The harness then checks that the loaded, mapped and streamed reads agree. It also aborts if a close fails without a reason, because a failure must always say why. Since these functions now return FileResult, every call site has to change. Load and content reduce to .ok. read_stream keeps the FileResult from closing and checks closed.reason.empty() in place of why.

I include files/document.h because the header only forward-declares FileResult. I keep the abort on an empty reason, since it is the harness's check that a failed close always explains itself. The agreement check across the three paths keeps working on bools. I leave the earlier `why` variable alone for the type probe, which still takes it. The other callers, such as the PDB reader, the CIF document reader and the tests, are reworked alongside.